The day-field check is defined only on the editor side, so the command-line tool cannot use it and may accept day text differently. A number whose day the language file leaves unnamed is still accepted as an empty day code, which shifts the stored time. Both front ends should accept exactly the day text the encoder can match, and refuse unnamed days.

Today CheckDayText lives in a file of editor helpers next to PresetHours. It accepts "xxx" in any case, maps a leading digit 1..7 to days[day - 1], and keeps a name that matches a non-empty entry case-insensitively. The digit branch checks the range and days.size() but not whether the name is empty. So with a partial language file, "3" returns an empty code. DayCodeFromByte already guards against exactly this problem, because an empty code gets stored wrong.

I'm moving the function into the record codec next to DayByteFromCode and declaring it in the codec header, so the editor and the command-line tool share one check that sits beside the matching it must agree with. The editor file still needs the codec include, and the tool probably needs its call site updated. At the same time I'm adding the empty-name refusal to the digit branch. Tests should cover these cases: "xXx" kept, "3" giving "Wed", "fRI" kept as typed, and refusal of "8", "15", "1a", unknown names and empty text. Every accepted value should encode to a nonzero day byte. With a partial table, "2" should give "Ut" while "3" and empty text are refused.